A stroke step runs on a worker thread, but it reads the window's state at the moment it runs, not when it was sent. That state covers the current frame, brush, camera, keys, pick point, hardness, sides and mirror. If the user changes the frame, moves the pointer or toggles mirror in between, the step paints with inputs that were never sent. Replay also has to overwrite the window before each step to get the right inputs. Each step should paint exactly with the inputs captured when it was sent, and the log should record those same inputs.

Today `current_particle()` takes no arguments. It pulls `window->brush()`, `window->camera()`, `window->keys()`, `current_frame`, `mirror` and the pick point straight from the window when it runs. `send_stroke_step()` posts a lambda that calls it later on a worker, so there is a gap in which the GUI can change any of these. `can_paint()` checks against `window->current_frame` at send time, but the step itself may later run against a different frame or pick point. The replay code works around this by writing every recorded input back into the window (`set_inputs`, `key_map` under `key_lock`, `brush_hard`, sides, mirror, pick) before sending.

I'll collect everything a step reads into a `step_inputs` value. `live_step_inputs()` snapshots the window on the GUI thread. `send_stroke_step(in)` captures that value in the posted lambda, and `current_particle(in)` reads only from it. The first-step latching of keys, frame and mirror then comes from `in`. `can_paint(in)` and an overload of `near_list` that takes brush and sides let the send-time check agree with what the step will use. The parameterless `send_stroke_step()` and `can_paint()` stay as wrappers over the live snapshot. Replay can then pass the recorded step directly and only set `current_frame`, which the background order and history still read. Mutating window state from replay would be the wrong way: it keeps the race and hides it.

Every caller of `current_particle()` has to change, in tests and benchmarks alike, and they pass `e->live_step_inputs()`. The new test should take a snapshot aimed at frame 50, then move the window to frame 51. It should also move the pick point far from the particles, switch the brush to remove, and turn on mirror and hard. Running the step with the snapshot must then touch only frame 50's history, and the last recorded event's steps must equal exactly the sent inputs.